In the skin selection dialog, the description box is a fixed 56 pixels tall. With the font in use it does not show four whole lines of a skin's description, so short descriptions get cut off or scroll when they should not. The box should show four full lines at the current font without scrolling, and scroll only from the fifth line on. The rest of the dialog must still fit, with the buttons inside the window and below the group boxes.

Today the dialog constructor gives Memo1 a fixed geometry of 16, 154, 256, 56. The height of 56 was picked in pixels and ignores the font metrics. Memo1 always shows a vertical scroll bar, so the only sign of trouble is its range: if the four lines don't fit, the maximum goes above zero. I'll work out the height from fontMetrics().lineSpacing() times four, plus twice the frame width, twice the document margin, and a small slack. I'll keep 56 as the floor so the dialog never shrinks. I'm not just bumping 56 to a bigger number, because that breaks again under another font. Whatever the box gains (grow) has to be passed on. GroupBox1, TreeView1 and GroupBox3 each get taller by grow, and the fixed size 577×339 grows by grow too. CheckBox1, Button2 and Button1 move down by the same amount. Otherwise the memo would spill out of GroupBox1, or the buttons would overlap the boxes or fall off the bottom.

The test shows the dialog and sets four lines, then five, with processEvents after each. It expects the scroll bar maximum to be zero for four lines and above zero for five. It also checks three layout points. The memo's bottom stays at least 4 pixels inside its parent. Button1's bottom is within the dialog's height. Button1's top is below GroupBox3's bottom. The test needs QApplication, QGroupBox and QScrollBar included.